The header for the element pop-up classes, OfferedElements and PeriodicTablePopup, still names its data members with a leading capital F, as in FIndex, FType, FElementSet, FHot and FNameTip. That is a Delphi habit. Other classes in the project are moving to the Qt/C++ style with an m_ prefix, so these two classes now read differently from their neighbours, and the F prefix is easy to mistake for a type or property name. The members should follow the same convention as the rest of the codebase. Behaviour, the public interface and the stored configuration format must stay exactly as they are.

Today both classes keep their state in members with an F prefix. OfferedElements holds a reference to the NuclideIndex (FIndex), the offered-elements mode (FType, defaulting to eeElementsInIndex) and the set itself (FElementSet). PeriodicTablePopup holds the current element (FElement, defaulting to _H), an embedded OfferedElements (FEnabled), the language, the group colours, the hot cell (FHot, starting at -1, -1), the name-tip label pointer, two mouse-tracking flags, and the cell size (24 by 18 until the constructor measures the font). The public accessors such as Element(), ElementEnabled(), NameTip() and HotCell() just return these members.

The need is consistency, not a defect. NuclideSelection is getting the same treatment, with FFilter becoming m_filter and FElementList becoming m_elementList, so leaving these two classes on the old scheme would make the code read in two dialects. The members that start with F are also hard to tell apart from the capitalised accessor names. Element() returning FElement reads almost as one name said twice.

I am doing a pure rename to m_ plus camelCase: FIndex to m_index, FElementSet to m_elementSet, FNameTip to m_nameTip, FAwaitingRelease to m_awaitingRelease, and so on. I could drop the prefix or add a trailing underscore instead, but the neighbouring classes are taking m_, so I follow them. Public method names such as EnableElementType, Elements, StoredElementSet and EditDlg stay untouched, as do the public OnChange and ExecModal callbacks. Those are the interface other code calls, and renaming them is a separate, larger decision. Defaults and comments carry over unchanged.

One edge case is declaration order. OfferedElements' constructor initialises ExecModal first and then the index and the element set. The rename must not reorder any members, or initialisation order and -Wreorder warnings could change. m_elementSet is initialised from index.Elements(), the constructor parameter, and not from the member, so it is unaffected either way. In PeriodicTablePopup, m_enabled must still be built from the index before the constructor body wires its OnChange to EnabledChanged(). I keep every member in its current position.

Every use in the implementation file has to change with the header. That covers SetEnableElementType, SetElementSet, StoredElementSet and EditDlg, the popup constructor that sets up the name tip and sizes cells from the font metrics, and probably the painting, mouse and key handlers that read m_hot, m_dragged and m_awaitingRelease. I still need to grep for any other file that reaches these members directly, perhaps through friend access or tests. Plain public use goes through accessors, so that should be rare. A compile is the main check, since any missed name fails to build.

No behaviour changes, so the existing tests are what matter. They should still pass unchanged: stored element sets round-trip through StoredElementSet and ReadStoredElementSet, OnChange fires from SetEnableElementType and SetElementSet only when the type or set actually changes, and EditDlg through a stubbed ExecModal takes the set on accept and leaves it on cancel. HotCell() starts at (-1, -1), and the name tip keeps its "ElementNameTip" object name, so a test that finds it by that name still works.